Several dialogs each carry their own copy of the same code that centres the window on its screen when it is first shown. The copies should be replaced by one shared helper so the behaviour lives in one place and cannot drift between dialogs.

Today TDirectorySelectorFrm::showEvent, like the showEvent handlers in the simple text viewer, the certificate selector and TForm2, calls the base showEvent and returns early for spontaneous events. Otherwise it takes screen(), moves a copy of frameGeometry() so its centre sits on the centre of availableGeometry(), and moves the window to that rect's top-left. The same five lines appear in each dialog, and each file includes QScreen only for this. Any change to the placement rule, such as changing the null-screen guard, would have to be made in every copy. I'm moving the logic into one centreOnScreen(QWidget*) in app/ui/WindowPlacement, next to AppIcon.

I'm keeping the spontaneous check in each dialog, not in the helper. The restore-from-taskbar rule belongs to the dialog, and most dialogs still do their own work afterwards: focus on DirectoryListBox1 here, FormShow in the cert form. The helper must keep the null-screen guard. Once the call sites change, the QScreen includes can go. A test should show the dialog once and check that its frame is centred on the available geometry. It should then send a spontaneous show and check that the window does not move.